The seats dialog (対戦設定) forgets its choices. Each time it opens, every ruler's field goes back to the ruler dialog's default, so a player who sets up the same hot-seat game again has to pick every seat by hand. The last seats chosen should come back when the dialog reopens.

The settings file keeps flags and values under fixed keys such as "Settings/OneKeyTurn", each with a plain getter and setter over QSettings. Nothing stores the seats, so the dialog cannot offer them again. I'll add a "Settings/LastSeats" key holding one string, with a getter that returns an empty string when the key is unset. The settings layer stays dumb: it neither parses nor checks the word. The seats dialog builds it when OK is accepted (one character per ruler 1..15: 'p', a level digit, or '-'), and it validates the word when the dialog opens.

That split keeps the meaning of the word inside the seats dialog, which knows the places in its fields. The dialog has to reject a word of the wrong length and ignore characters it does not recognise. A test should save seats, reopen the dialog and check that those seats come back. It should clear the key first so an earlier run does not leak into it.